The test fixture's Parse and a second Parse helper elsewhere in the test code both fill a gate's parse record by hand. Both then copy the driver's five parsed fields into the read/write record. The two copies have already drifted: one resets with value-initialisation, the other with memset. I want a single shared definition of how the host prepares and carries a gate's address, so the two paths cannot diverge.

Right now DriverFixture::Parse sets gate.address and value-initialises gate.parse. It points addressString at the stored string and fills in gateType and blockLength. Then it calls the single or block parser. After that it rebuilds gate.rw from the same address plus station, typeCode, offset, toggleHandle and elementBits. The other Parse helper repeats all of this but clears the structs with memset. It also picks block versus single from blockLength != 0 rather than from a flag. Apart from how the records are cleared, the setup code itself is the same in both places, only written twice. I'll put these two steps on Gate itself as PrepareParse and CarryParse. Both callers already hold a Gate, and the steps only touch the Gate's own members. A free function would hide that. Keeping the two steps separate leaves each caller free to choose its parser code in its own way, so that choice stays outside the helpers.

One thing matters. addressString must point at the member address, not at the text argument, so the pointer stays valid after the call. Using `{}` rather than memset is fine for these plain records. The header needs the two declarations, commented as the host's behaviour. Tests should check two things after a parse. First, rw.addressString must equal gate.address.c_str(). Second, the five fields must match parse, for both single gates and block gates.